The test suites for the conversion programs each spell out the same database fixtures by hand: the old main database's release, sites and customers tables, the new main database's export mapping table, and the success line in the log. The copies have started to drift, and a schema tweak means editing many tests. The site-building helper here should draw on the shared fixtures instead of its own SQL, so every suite describes these databases the same way. What each test checks must not change.

BuildSite currently writes the old qorsite database by hand. It creates qorreleases with a single row holding the given product and service pack, creates sites with one row and an empty customers table, and adds cmdidguid with next id 5. For the new qorsite it follows the releases SQL with kExport and the cmdidguid mapping, and for qordxxx with kExport, the mapping, then kBoards. The other start-up suites are moving to a shared fixtures header that provides kExportTable, OldMain, kOldSites and kSuccessLine. So this helper should use the same pieces and stop carrying a private layout of the old main database.

I'll build the old qorsite from OldMain(product, service_pack) and append only what is specific to this site: the sites row (1, 'one', 'n') and the cmdidguid table. On the new side, kExportTable replaces kExport, and the mapping rows still come from Map. One point needs care. OldMain has to create the sites and customers tables, because the hand-written SQL made them and I now only insert into sites. It also has to take the service pack as a raw SQL fragment, because callers pass "NULL". The new-side releases string already maps "NULL" to 0, and that stays as it is. The release row number inside OldMain may differ from the 1 used here. With a single release row that should not matter, but I want to confirm that the program picks the release without relying on that value.

No new test is needed. The check is that every test built on BuildSite gives the same log, exit status and copied data as before, under both strategies. If any old-version line changes, OldMain does not match the schema this helper used to write.